The main window offers no way to open a per-server newsgroup manager, so users cannot manage newsgroups for the current server. That command should be available and should put the engine's work back in motion once the dialog closes. On exit, leftover jobs released during shutdown should be cleaned up while the engine still exists.

main() wires the window's seams, such as serverManager, which delegates to execServerManager. The main window now gets a newsgroupManager seam, a std::function taking a parent, the engine and a server name and returning true when the dialog closes with OK. Tests leave it unset so that no modal dialog blocks them. In main I fill the seam with a lambda that calls the newsgroup manager dialog for that server and passes a callback that resumes all engine work through resumeAll. The dialog probably pauses work while it is open, and this way it does not need to know the engine's resume policy.

The second concern is teardown. After engine.shutdown(), jobs the shutdown releases may still be freed by queued meta-call events, and freeing them touches the pool. If those events ran only after the engine was gone, they would reach a dead object. So I flush QEvent::MetaCall posted events right after shutdown, before dispatcher.close(), while the engine is still alive. A test should pin down two things: a job let go during shutdown is freed before the engine is destroyed, and the seam's resume callback fires when the dialog closes.